Every trace line is currently built and written out by the thread that emits it, so threads that trace heavily pay the full cost of header building, routing and output on their hot path. I want a way to hand that work to a single background writer. Lines must still appear in the order they were produced, and the caller must supply the memory for it.

Right now the header only has a placeholder where a debug queue would be declared, so each trace call formats, routes and outputs inline on the calling thread. I'm adding SetDebugQueue(buffer, count, size). It takes caller-owned, zero-filled storage of count slots of size bytes. Each slot begins with a TraceLine whose in_use flag marks it as pending, and the message text follows. Using caller memory instead of allocating internally keeps the hot path free of the allocator and makes the lifetime rule simple: the buffer stays valid for the rest of the process, and the queue is never stopped.

The edge cases need exact contracts. The call is ignored silently when count <= 0, size <= sizeof(TraceLine), buffer is NULL, or a queue is already active. If the writer cannot start, it reports "SetDebugQueue() failed !!" and the queue stays inactive. When the ring is full, the new line is dropped, and the overload warning goes to stdout only when the debug switch is on. Text is capped at size - sizeof(TraceLine) - 1 characters and always terminated. For the producer hot path I'm leaning on the cached thread id and cpu_relax from the platform layer. Tests should cover emission order, truncation at the boundary, drop-on-full with the warning, and the ignored-argument cases.